The registry cannot tell operators when stored files have been silently corrupted. Once a scrub runs, it should publish through the metrics endpoint how many stored files failed to match their recorded SHA-256, so corruption shows up on monitoring and can be alerted on.

The metrics file defines a histogram and three S3 collectors, and RegisterMetrics registers them once with the default registry under a std::call_once guard. Versions and the shared store are about to record a SHA-256 for each file, and a scrub will check stored bytes against those digests. Its result has nowhere to go yet. The header comment still says four collectors.

I want a gauge and not a counter. The value is "corrupt files found in the last scrub", and it must fall when files are repaired or removed. A counter would only grow, and it would mix results from different runs. I add the gauge as ScrubCorruptFiles under the kivo_registry namespace, register it last inside the same call_once, and update the header to say five collectors in that order. A test should check that calling RegisterMetrics twice still works and that the exposed name is kivo_registry_scrub_corrupt_files.